When the event loop ends after work has been handed to it but before it runs that work, `call_on_event_loop` fails the waiting caller with an exception. Callers should get the fallback value instead, as they already do when the loop has ended before anything is posted.

Today `call_on_event_loop` runs the work at once when called on the loop thread. Otherwise it posts a closure that holds a shared promise and returns `fallback` only when `post_closure` refuses the closure. If the post is accepted and the loop then shuts down, it drops the closure without running it. The promise is destroyed unset, so `answer.get()` throws `std::future_error` (broken promise). That exception reaches a caller that expected a plain value. Shutdown is exactly when this race opens.

I considered making the loop drain its pending closures on the way out. But that would run work against state already being torn down. Checking an "ended" flag before posting still leaves the window between the post and the run. Catching `std::future_error` around `get()` and returning `fallback` covers that window and keeps one meaning for "loop gone". No value or exception is ever set on this promise except by the work itself, so the catch is narrow. I still need to confirm that the loop really destroys dropped closures rather than keeping them alive, because otherwise `get()` would block instead of throwing. The doc comment should say the fallback also applies here. A test should post work, end the loop before it runs, and expect the fallback with no exception.